The search query code uses GCC/Clang overflow builtins, so it cannot be built with MSVC. It needs to compile there too, and size filters must behave exactly as they do now. A size bound multiplied by its unit must still saturate to the 64-bit minimum or maximum instead of wrapping. A test should pin this behaviour at the exact edges.

Today two places depend on compiler builtins. `SaturatedProduct` uses `__builtin_mul_overflow` to multiply a bound by its unit and, on overflow, clamps to the qint64 minimum or maximum depending on the sign of the value. `ReadInt64` uses `__builtin_mul_overflow` and `__builtin_sub_overflow` while it accumulates digits, so that out-of-range text is rejected. MSVC does not provide these builtins. I could add `#ifdef` branches with MSVC intrinsics or write manual range checks, but Qt already ships `qMulOverflow` and `qSubOverflow` in `<QtNumeric>`, with the same out-parameter form. Switching to them keeps both call sites unchanged in meaning, and a short comment explains why they are used.

Because the replacement must behave identically, I want a test that probes the boundaries rather than typical values. The product must fit exactly when it lands on the qint64 minimum, for example -9007199254740992 at unit 1. One step beyond that must clamp, and the largest positive count must still pass through unclamped. Larger units should clamp in both directions, including text that is itself the qint64 minimum. Unit 1 is probably KB, going by the 1024 factor the current tests use. I will check the other unit factors against the settings code so the expected values are right. The test adds a `<limits>` include for the bounds.